The declaration and definition of take_token disagree on names: the header calls the parameter `obj`, while the definition calls it `given` and uses `obj` for its local. Nothing explains why it takes `Ref&&`, so someone could "simplify" it to by-value and break the lifetime guarantee.

Today take_token moves the incoming reference into a local const Ref. The function reads the record through that local. When the refcount is 1 and exclusive access succeeds, it moves the type and value out under an ExclusiveGuard. Otherwise it falls back to read_token. The local dies on return, after the guard gives access back and before the caller stores the fields. That ordering matters because releasing the token can run Python code, which must not find an emptied token still alive.

A by-value parameter looks equivalent but is not. Its destruction may be deferred to the end of the caller's full expression, which is past the store, and g++ does defer it. So I keep Ref&& and the internal move, and record this reason in the header comment. I also rename the parameter to `token` in both places and the local to `held`, so `obj` no longer means different things in the two files. Behaviour stays identical. A test should probably pin down that a sole-owner token's release side effects see no live empty token.